The HTTP client's request timeout can be changed at any time through a setter, so a caller can alter it while requests are in flight, and it is unclear which deadline applies. The timeout should be chosen once, when the client is created, and stay fixed after that. The 15-second default should remain.

CHttp is a QNetworkAccessManager subclass. Each reply from get or post goes through withDeadline, which applies m_timeoutMs. Right now that member is mutable through setTimeout and readable through timeout(). Any holder of the client can change the deadline in the middle of its life, and requests issued before and after the change then behave differently. I want the timeout fixed for the object's lifetime. So I make m_timeoutMs a const member and pass it in as an optional second constructor argument that defaults to DefaultTimeoutMs. Existing `CHttp(parent)` calls keep the same behaviour. The member is initialised in the constructor's initialiser list.

Dropping setTimeout and timeout() breaks any caller that uses them. I still need to search the project for those and convert them to pass the value at construction. A test should check that a client built without the argument uses the 15000 ms default. It should also check that a custom value makes a stalled reply abort and finish as failed after that duration.